The package-rule tests have two weak spots. The check that superscript-digit names such as COM¹ and LPT³ count as devices silently does nothing whenever the name cannot be converted to the ANSI code page. Under 936 it never runs, and under 1252 a broken conversion would pass unnoticed. It should state per code page what must happen and check the Western case for real. Separately, the table of rule-breaking packages lives inside one test and picks its TotalSize by comparing a case's label. That table should be reusable by other tests, such as the tool runs, so they refuse the very same packages.

Today DeviceNamesInAnyFormAreRecognised ends with a guarded block. If tryUtf8ToAnsi can turn "COM¹.sql" into the ANSI code page, the block checks that it and "lpt³" are devices. Otherwise it skips. That guard is the problem. Under 936 the block never runs, which is right, since 936 holds no superscript digit. But under 1252 a conversion that wrongly fails looks exactly like the 936 case, and the test passes without having checked anything. Nothing in the test says which outcome each code page owes.

I want a separate test that first decides whether the code page is Western by asking platform::ansiCodePage() for "CP1252". It then asserts that the conversion succeeds exactly when it is Western, printing the code page on failure. When it succeeds, the stored name should be one byte shorter than the UTF-8 spelling, because each superscript here is two bytes in UTF-8 and one in 1252. Only then does it check isDeviceName. I add "Com². " to cover mixed case with a trailing dot and space. For the other side, the superscript zero and four are no device's digit. They probably do not exist in 1252 at all, so those rows only assert "not a device" if they convert, rather than demanding conversion.

A test that asserts per code page only earns its keep if it actually runs under both. The comment will say CTest runs the suite a second time with JXCSJ_CODEPAGE=CP1252 under the name PackageRulesTest.WesternCodePage. That registration needs a look in the build files so the Western branch is not dead in practice. The ASSERT_EQ keeps the default 936 run honest too, since a conversion that succeeded there would now fail the test.

The second part concerns PackagesThatBreakARuleAreRefusedNamingTheEntry. Its case table is a local struct. The writer call picks TotalSize 7 by comparing c.what with the string "TotalSize of another package", which is fragile and ties the data to its label. The tool-level tests should drive the binary with the same rule-breaking packages, so the table belongs in shared test support. Each case will carry its TotalSize as a field beside the members and the named pieces. A shared writer will build the package at a path, here tmp.file("Data1.cab"). The generic cases, probably the device, case-clash, duplicate-key, second-section and manifest-device rows, move into that shared list.

Two rows check details specific to how this library quotes its refusals, so I keep them here and append them with push_back. The first is the trailing-dot pair, where both names must appear quoted with the closing quote, "C:\a.sql\"" and "C:\a.sql.\"". The second is the TotalSize mismatch, which needs the header's 7 bytes named beside the members' 5 bytes. They use CountedTotalSize and 7 explicitly, so no label comparison remains. The rest of the loop stays as it is. The scan must be sound, the findings must be refused, and every named piece must appear in the refusal.

The test should pin down that the conversion outcome matches the code page exactly, that the one-byte digit is stored, and that the right superscripts are devices while zero and four are not. For the refusal cases, every shared case plus the two local ones must be refused on a sound scan and must name its entries. I also need to check that the shared table's write path yields the same archive as the old writePackage helper.